Several test files and headers do not follow the project's formatting rules. Lines run past the column limit, and trailing comments are padded into columns by hand. One example is a search-page test where a failed-load case and a grouped-results expectation are over-long or indented oddly. This leaves the tree out of step with the formatter, so any later edit to these files picks up unrelated whitespace churn. The code should match what the project formatter produces, with no change in behaviour or test meaning.

The search page content test has two spots the formatter rewrites. In MessagesInTheirOrderOfPrecedence, the "a failed load" entry of the cases table is too long to fit on one line with its expected text "Couldn't load the items: disk I/O error". In GroupsUnderCapitalisedHeadersWithTheirRows, the EXPECT_EQ on shown(content) keeps its QStringList arguments hanging under a deep continuation indent. The formatter wants shown(content) on the first line, then the QStringList start on its own line, with the rows indented relative to that. Other files have the same issues. A struct's trailing comments are hand-aligned and should take single-space comments instead. EXPECT lines in the instance lock, db viewer and backup manager tests are over-long.

I am running the formatter rather than hand-wrapping. This way the result is exactly what the configured style gives, and later runs of the formatter produce no further diffs. Hand-aligning would drift again the first time someone formats. The edits are whitespace and line breaks only. No string literal content changes: the failed-load message is only moved to a continuation line inside the same brace initializer. The "<<" diagnostic after the EXPECT_EQ stays attached.

The risk to watch is altering a literal by accident. Adjacent string literals that are split across lines have to keep their exact characters, including the \u00A0 escapes in the fromUtf8 rows. The check is that the existing tests still build and pass unchanged. The formatter's check mode should report nothing on these files afterwards. No new test is needed, since behaviour does not move.